Several source files in the shell, the platform layer and the test fakes have drifted from the project's formatting style. Include lists are out of alphabetical order (for example, "engine/data_location.h" sits after the platform headers), and a number of statements and declarations run past the column width that the rest of the code keeps to. The goal is for all of these files to match the formatter's output, with no change in behaviour, so that later reviews show only real changes and a formatting check run over the tree comes back clean.

In this file the include block is almost sorted, but "engine/data_location.h" comes after "platform/log.h". Three statements are longer than the line width the surrounding code follows. One is the `run_on_main_thread_after` retry inside `check_quit` with its trailing `end_quit` call. Another is the `eval_checked` call in `quit_through_page` with its inline lambda. The third is the `wait_idle` guard in `end_run`. The other files have the same kinds of drift: misordered "bridge/…" and "platform/files.h" includes, overlong `eval_checked` and `updater_download` declarations, a macro whose trailing backslashes no longer line up, and multi-line `case` labels that should each sit on one line.

The cause is probably hand edits that were made without running the formatter afterwards. Two fixes suggest themselves. I could relax the formatter configuration so that it accepts the longer lines, or I could reflow the code to fit the configuration. The rest of the codebase already follows the configured style, so I will run the formatter over the affected files rather than change the rules or fix lines by hand. That keeps the result reproducible, and the next run of the tool will produce no changes.

A few spots need attention even though the logic does not change. Once `end_quit` moves onto its own line, it must still be the single statement governed by the `if`. The lambda passed to `eval_checked` has to keep its early `return` on `wait->over` and its `page_asked.reset()` when it is re-indented. The `K::Quit`, `K::SetDefault` and similar cases, once collapsed, must keep their `return`s. Reordering includes only works if every header is self-contained. If moving "engine/data_location.h" above "engine/engine_child.h", or moving the "bridge/…" headers up, breaks the build, that header has a missing include of its own, and I should fix it rather than reorder around it.

No behaviour changes, so the existing tests, including those that use `FakeWindow::eval_checked` and `FakeUpdater`, should pass untouched. The thing worth holding in place is the formatting itself. Running the formatter in check mode over these directories should report no differences, and that is what I would add to the build or review checks.